When a backup or exchange folder is imported, its files are checked in one pass and then read again to load the data. If a file changes between those two reads, for example because a copy or sync is still writing it, the import loads bytes that were never checked. Files are also not compared with the folder's file record, which notes each file's SHA-256. The import should refuse any file whose contents differ from what was checked or recorded, and it should tell the user to wait for the copy to finish.

RecordFileReader opens a file, fills a buffer in fill(), and hands records out through next(). It never looks at the bytes as a whole. Because of this, a check pass followed by a load pass reads the file twice, and nothing ties the two reads together. Some callers also stop reading early. check_company reads one record of T_002, and the rate lookup reads the first record of T_008. The rest of those files is never read, so a checksum taken there could never cover the whole file.

I plan to add an optional FileSum pointer to the reader and to ReadRecordFile, with a default of null so existing callers keep working. Each buffer that fill() reads goes into a SHA-256 hash. At end of file, fill() stores the hex digest in sum->read. If sum->expected is not empty and the digest differs, it throws RecordFileError with sum->reason, or with ChangedSinceCheck() when the reason is empty. The check therefore runs inside the same read that produces the records. I chose this over re-hashing the file separately before the load, because a separate hash would leave the same gap between hashing and reading. Callers that stop early need ReadToEnd so their sum is still checked. The throw uses line 0 because the fault belongs to the whole file and not to any one record.

On the callers' side, the check pass records sum.read per file name. The load then expects those sums, and a file the check never read expects "-", so no real digest can match it. When a SetRecord is known, the check expects its sha256. Tests should cover four cases. An unchanged file loads. A file altered after the check throws ChangedSinceCheck. A mismatch with the record gives the record's reason. A reader that stops after the first record and then calls ReadToEnd still detects a change later in the file.